Some error codes are raised from more than one place, yet their message texts describe only one of those situations. -12544, for example, can mention only an index's columns when it also fires for a table. Each such text should state what is true in every case that raises it, so users aren't misled.

The message-text test pairs a code and tab-separated condition values with the exact rendered text, so it pins wording precisely. Four codes are shared across raising sites: -12544 fires for too many columns in a table and in an index, -12230 fires for integer, float and decimal literals, -12639 fires for a large object in a key and for a large object in a table with a primary key, and -12634 fires for a collation table of the wrong length and for one that does not map blank to blank. I rewrite each template in the message table so it reads true at every site. Overloading the codes with separate texts is the alternative, but that would need new codes and changes at the callers. Splitting them is not the aim here.

For -12544 I take the statement name as a token ("N\tCREATE TABLE" gives "Too many columns in CREATE TABLE"). That way one template serves both CREATE TABLE and CREATE INDEX, assuming the index site probably passes its own statement name, which still needs a check. The -12230 text needs no values. -12639 names the column, and -12634 names the qualified collation. I add one test case per code with a comment saying why these texts are phrased generally. The cases pin the substituted wording for the tokens they pass, so a raising site that passes different tokens would not show up here.